The command-line class report (the command that reads the class from the history server and writes the HTML table) can hang forever. If the server accepts the login and then goes quiet, because it was stopped or is swamped, the command never returns, so scripts and scheduled jobs that call it sit there with no message. The command should always end within a bounded time. When the server does not answer it should print a clear Japanese message saying how long it waited, and it should exit with a status that separates a server problem from other failures such as a missing server setting or a file that cannot be written.

Today WriteServerClassReport returns a bool. It calls ReadClassFromServer on the calling thread and then SaveWhole, and RunClassReportCommand turns any false into exit status 1 after printing the error. Nothing bounds how long ReadClassFromServer may block. In the store adapter I am adding connection options: statement and idle-in-transaction timeouts, keepalives, tcp_user_timeout, a 12-second budget for the class read, and a watch that shuts the socket down when an answer is late. That covers stalls once a connection exists. The comment there admits the client library can still wait without end, and a connect that hangs after login is the hard case. So the command needs its own outer limit that does not depend on the library cooperating.

I'll run the read on a std::thread that fills a small struct holding ok, the class and the error, and hands it over through a promise kept in a shared_ptr. The main thread waits on the future for 13 seconds. That is just above the adapter's 12-second read budget, so in the normal stalled case the adapter gives up first and reports its own reason. The outer wait only fires when the read is stuck before the adapter's guard can act. A timer on the connection or a signal was another option, but the adapter already owns the socket handling, and a thread plus a future keeps this file simple.

The awkward part is what to do on timeout. I can't join the thread, because it may never return. I can't return normally either, because the process would then run its teardown: static destructors and database driver cleanup, which would collide with a thread still inside the driver. So I detach the thread, print the message to stderr myself, flush stderr, and call std::_Exit(2), which skips that teardown. The message is built here rather than passed back through error, since the caller never gets control back.

Exit statuses then need more than a bool, so the function returns an int. It returns 0 on success. It returns 1 for a missing server setting or a failed save. It returns 2 when the server read fails, and the process exits with 2 when the read times out. RunClassReportCommand prints the error for any non-zero status and returns that status. I need to check that nothing else calls WriteServerClassReport expecting a bool, because an int converts silently and would flip the meaning. The header declaration has to change as well. The promise is shared so that a detached thread can still call set_value safely after the waiting side has gone.

Tests should cover these cases. An empty server text gives 1 and the settings message. An unreachable or failing server gives 2 with the adapter's error. A server that accepts the connection and never replies makes the process exit with 2 within roughly 13 seconds and prints the "did not answer" text with the seconds waited. A good read followed by an unwritable output path gives 1.